The chat summary type and its data model live inside the hub, so agents, roster code and tests that only need a chat's shape must reach into hub internals. Move the model out into its own home so any layer can use it without depending on the hub.

This header declares the worktree diff steps, and one `collect_worktree_diff` overload takes a chat. Today it includes "hub/model.h" and names the chat as a bare `ChatSummary`, because it sits in the hub namespace. Agent classes such as `CodexAgent` and `CursorAgent`, and the tests, write `hub::ChatSummary`. That ties every agent to the hub. Lookups like `agent_by_id` and `chat_agent` are moving to a roster layer too. Once the model has its own namespace, a bare `ChatSummary` here no longer resolves.

I could leave a using-alias in the hub namespace to spare the churn. But that hides the real dependency and keeps the old name alive, so I'd rather spell `model::ChatSummary` everywhere, here and in the matching definition that forwards to `chat_workplace(chat).folder`. The path overload of `collect_worktree_diff` stays as it is. No behaviour changes, so the build is the main test. The existing diff tests should still pass with the chat overload resolving as before.